When a repeating reminder's occurrence comes due while only the background helper is running (the scheduled refill or the resync), the series moves on in the helper's memory, but the store file never records it. The file keeps the old occurrence, so later loads keep treating the series as due. The move should be persisted the way a snooze already is: by Tollo, which owns writing the store file. If Tollo is not running, it should be started for this. A change saved in Tollo's window at the same moment must not be lost.

Today `refillScheduled` builds a fresh `ReminderStore` and hands it to `refillThen`, which refills and waits for the notification center to go idle before calling `done`. `resync` runs `store.resync` and then `center->whenIdle(finish)`. The store's load advances due series in memory, but neither path writes that advance. When the process exits, the advance is gone.

I don't want to save from the helper. Only the process that writes the store file should call `advanceSeries`. A save here could overwrite a keep made in Tollo's window in the same instant. Snooze already solves the same problem by sending `ActivateAction` over the session bus, which starts Tollo where it isn't running. So I'll send an "advance" action with an empty parameter list the same way. Tollo's `SingleInstance` has to accept that action only when the parameters are empty. `TolloApp::advanceSeries` then advances, saves, refills (a place in the request window may have opened), and restarts the background idle timer as snooze does.

The call runs only when `hasUnsavedAdvance()` is true, so an ordinary refill costs no bus traffic. It is asynchronous with `kActivateTimeoutMs`, and its watcher is parented to the store. An error is logged with `qCDebug` and `done` still runs, so the helper always finishes. In `resync` the store is a local captured by reference. I'm assuming it outlives `app.exec()`, which should be checked. The catch-up branch returns early and isn't touched.

Tests should pin down three things. The helper sends exactly one advance action after a due series, with no parameters. It sends none when nothing advanced. It still finishes when the call fails. On the Tollo side, the action should advance the series, write it, and leave one sent copy of the latest due occurrence.